When the keyboard template is saved, a write failure that only shows up at commit can slip past. Its QSaveFile is opened buffered, so a cut file could replace the old one. Saving should write the whole file or leave the old one untouched, the same way every other file save in the app behaves.

Right now keyboard_template::Save opens a QSaveFile with plain WriteOnly, compares write()'s count to the encoded size, and commits. Because the device is buffered, write() can report success while the actual disk write fails later, when commit flushes. Two SaveFile copies elsewhere have comments describing exactly this and use Unbuffered plus an error() check. The settings, RTF and base-file writers repeat the buffered pattern with small differences. I am not going to add Unbuffered locally here. Instead I am collecting the one correct sequence into a shared whole_file helper in platform/WholeFile.h, with a bool Written for simple callers and a Write that returns a Result for callers like WriteBaseFile, which has to tell "not opened" apart from "not written".

For this file, Save becomes a single call to whole_file::Written with the path and Encode(t), and the QSaveFile include is dropped. The two SaveFile copies and their header declarations go away, and their callers switch over. A test should cap the file size, for example with RLIMIT_FSIZE through a reusable FileSizeLimit guard, save data larger than that cap, and check that Save returns false and that the previous file is still byte-for-byte intact.